When the far end of the serial line goes away, because the tuner's program ends or the device is unplugged, the driver does not notice it. A read that is waiting keeps waiting for its whole timeout, which can be minutes. Later reads and writes are not refused, and the driver still reports itself as open. A lost line should end every wait at once, make later reads and writes fail at once, and show the driver as closed. A line that is only silent must keep its reader waiting as before.

At present a silent line and a hung-up line look the same to the buffered serial driver. A reader blocked in ReadByte just runs out its timeout, and IsOpen stays true. The comm thread and the SLIP layer therefore keep treating the port as a working line that has faults. The driver has to detect the hangup on its descriptor, mark itself lost, and wake any waiting reader. After that every read and write should fail straight away, and IsOpen should be false. Close must still release the port, because a lost driver reads as closed but still holds its descriptor. CSlipComm::CloseLocked therefore needs to call Close even when IsOpen is false. MarkByteFailure should report LinkIdle rather than LinkError for a lost line. CCommThread::GetDriverState probably needs to report LinkIdle when the state is LinkGood but the link is no longer open.

The test should run both cases, each on a CToolLine of its own. A reader blocks with a ten-minute timeout. In the hung-up case the line is closed under it, and the read must finish well inside a generous 10-second bound, IsOpen must be false, and WriteByte must fail. In the silent case the read must still be pending after 100 ms, and the driver must stay open and writable. Both cases then call Close, and the reader must end with -1. That shows an explicit close still ends a wait, and that closing a lost driver does not hang.